The server monitor window has no way to keep the dedicated server running. A user who wants it restarted after a crash or a hang has no choice for that in the monitor. Offer that choice there, when supervision is available, so a crashed server comes back without someone watching.

MonitorSources is what the monitor receives from its caller: host, port, password sources, the started server's process, the countdown, dialogs and the settings file. It has nothing for supervision. So the monitor cannot show a keep-running control, and it cannot feed the log lines it receives into supervision. I add a forward-declared SupervisionDriver pointer to the struct, defaulting to nullptr. Null means there is no such choice, and the monitor then looks and acts as it does today.

The monitor only borrows the driver; it does not own it. The ServerMonitor constructor adds a keep-running box only when the pointer is set. AddLogLine passes each line on to the driver in the same case. The box takes settingsFile, so the shared settings opener probably has to move out of the monitor's file. AttachServerMonitor probably also needs to fill the new field. Tests should check both cases: with no driver, the widget and the log path stay as they are; with a driver, log lines reach it.